Two environment variables control the SIMD level at start-up. TL_SIMD names a level (scalar, sse2 or avx2), and the older TL_FORCE_SCALAR=1 also forces scalar and overrides TL_SIMD. Having two switches for the same thing is confusing: a user who sets TL_SIMD=avx2 can be silently overruled by a leftover TL_FORCE_SCALAR. We want TL_SIMD to be the only way to choose the level. TL_FORCE_SCALAR should have no effect, and TL_SIMD=scalar is how to get scalar. The unknown-value and beyond-the-CPU behaviour of TL_SIMD stays as it is.

Today chooseSimdLevel takes the TL_SIMD value, the TL_FORCE_SCALAR value, the widest level the CPU supports, and an out-pointer for a note. It first clears the note. If forceScalar is exactly "1" it returns Scalar at once. Otherwise a null or empty TL_SIMD gives `widest`, and a known name gives that level capped at `widest`. An unknown name, or a level the CPU lacks, falls back to `widest` with a note. startupLevel reads both variables with getenv, calls the function once, and prints any note to stderr with a "tessaline:" prefix.

The need is to drop the second switch. TL_SIMD=scalar already does what TL_FORCE_SCALAR=1 does, so the old variable adds nothing but a precedence rule people can trip over. I could keep the parameter and just ignore it, but a parameter that does nothing is worse than none. It would also leave call sites passing getenv("TL_FORCE_SCALAR") for no reason. So I remove the parameter from the signature, the declaration comment, and the definition. The early return goes away, and startupLevel stops reading that variable.

Edge cases stay as they are: a null or empty TL_SIMD still yields `widest` with an empty note, and capping and unknown words still produce a note. A user who still sets TL_FORCE_SCALAR=1 will now get the widest level with no warning. That is the intended outcome, but it is a silent behaviour change worth a release note. I should also search the project for other mentions of TL_FORCE_SCALAR, such as docs, scripts or other callers of chooseSimdLevel, because any caller using the three-pointer form will no longer compile. The file comment in the test mentions TL_FORCE_SCALAR too and needs updating.

In the tests, every chooseSimdLevel call drops the nullptr second argument. The existing expectations still pin the behaviour: nullptr and "" give `widest`, each name maps to its level, and "avx2" on an SSE2 CPU and "AVX512" both fall back with a non-empty note. The two assertions about TL_FORCE_SCALAR winning or being ignored no longer apply and are deleted. The ForcingNeverGoesBeyondTheCpu test should be unaffected unless it calls chooseSimdLevel, so it needs a look.